The test hook that makes the program fail on demand, when it opens an input named fail-<name>.bin, only produces failures whose reports say where they happened. We have no way to make it fail in the ways whose crash reports ought to say more. That includes a foreign C++ exception escaping a thread, the opening thread waiting to be signalled from outside, std::terminate called with no exception, a stack overflow on the opening thread or on a worker, and a worker throwing after the progress line has already been shown. Tests need to trigger each of these so they can check what the report says.

The hook reads the input's file name. It strips the "fail-" prefix and the ".bin" suffix and hands the rest to Fail, which covers the existing failures. It also wraps fflush. That wrapper already has its own behaviour before the call, but after the call it simply returns whatever the real fflush returns. HoldEnd and the _exit wrapper let a test watch the end of the program. The failure names I need have no home yet, so I will add a second dispatcher, FailForReport, and call it right after Fail with the same name plus the path. Because one name matches at most one branch, the old names keep doing what they do now.

Most of the new failures are small functions marked noinline, so each one keeps its own frame and the report can name it. ThrowForeignException throws std::runtime_error("disk full") from a thread that runs through RunWorker, which lets a test check that the exception's type and message are reported. AwaitSignal creates "<input>.waiting" with creat and closes it, then sleeps one second at a time for at most sixty. The test waits for that marker and then signals the process, and the frame it should see is AwaitSignal, not some libc sleep. The empty asm statement after the loop probably keeps the call from being treated as a tail call. TerminateHere calls std::terminate with no active exception. RecurseForever keeps a 512-byte volatile frame and compares the depth against a volatile limit, so the compiler can neither fold the recursion into a loop nor prove that it never ends. The limit of 1 << 30 is never reached, because the stack runs out first. It runs either on the opening thread or inside OverflowingWorker.

The hard case is a worker throwing after the progress line. That line is made before the input is opened, so I cannot throw from FailOnDemand itself. Instead I set an atomic flag and sleep 700 ms, which gets past the progress line's quiet time. The point where I can tell the line has actually been written is the fflush of stderr. So the fflush wrapper calls FlushedStandardError after the real flush, and that function runs ThrowingWorker if it can exchange the flag from true to false. The exchange ensures only one flush fires it even if several threads flush at once. I act after the real flush so the line is really out before the worker throws. The conversion then goes on once the thread has ended, which depends on RunWorker joining the thread and on ThrowingWorker's exception being contained. I should check both, and I need to include <exception> and <stdexcept>.

There are edge cases. FlushedStandardError runs on every fflush of stderr, but after the one time it does nothing. If the progress line is never flushed, the throw simply never happens, and the test should notice that. AwaitSignal returns after a minute, so a test that never sends the signal does not hang forever.

Tests should check the following. The foreign throw's report includes "disk full" and the exception type. The await-signal report names AwaitSignal and the signal that was sent. Terminate is reported as having no exception. Each overflow report points at RecurseForever on the right thread. For progress-worker-throw, the report shows the progress line was already visible and the conversion still finished. The file header also gets a comment describing each name.